Effects whose position becomes not-a-number or very large, for example from a bad spawn or from a damaged save, cause trouble today. Reading the map cell under them, and placing them on screen, converts float coordinates to int with no check. That conversion is undefined for such values. Such effects should stay off every map and off screen, read no real cell, and never trigger undefined behaviour.

At present, CellUnder divides n.x and n.y by kMapTileSize, floors the result and casts it straight to int before passing it to CellAt. PlaceEffects casts ScreenX and ScreenY to int with no check. If the value is NaN or lies outside int's range, the cast is undefined behaviour. The result could then land inside the grid and read a real cell, or put the effect somewhere on screen. I will add one small helper in the anonymous namespace that turns a double into a whole int. It takes a flag: floor for the cell lookup, so negative tiles keep rounding down, and truncate toward zero for the screen positions, as the current casts do. NaN maps to -1000000. Values above 1e6 clamp to 1000000 and values below -1e6 clamp to -1000000. These limits are far past any map or screen but well inside int. I prefer this to checking for finite values at each call site, because the four uses then share one rule and stay one-liners.

NaN fails every comparison, so `v != v` catches it first. Infinity falls into the clamp branches. I should probably check that CellAt treats the far-off coordinates as outside the grid. A test should spawn effects at NaN together with 1e30, and at -1e30 together with NaN. After a frame, at least one screen coordinate of each should be 1e5 or more in magnitude.